When the game gets a termination request, or the terminal that started it closes, it dies without going through the normal close. The player loses progress that a click on the window's close button would have kept. These end requests should arrive as the window's close, so the game winds down the usual way and keeps its progress. If the starter chose to ignore hang-ups, for example with nohup, a hang-up must stay ignored.

SDL already turns SIGTERM into its quit event. The message pump presumably hands that event on as WM_SYSCOMMAND with SC_CLOSE, the same path a click on the close box takes, so the progress is kept. A test should still confirm that before I rely on it. SIGHUP is the gap: it is left at its default, so closing the terminal kills the process outright. The fix I'm choosing lives in video start-up, in the Display code. If SIGHUP is still at SIG_DFL when StartVideo runs, I install a handler that re-raises it as SIGTERM, and from there it follows SDL's existing route. I considered a separate handler that posts a close message itself. I rejected it because it would duplicate what SDL already does for SIGTERM, and posting events from a signal handler is fragile. Checking for SIG_DFL first means a hang-up a starter set to SIG_IGN, as nohup does, stays ignored. A handler someone else installed is also left in place.

This belongs with the rest of the session-end work. The application is also learning to end the process once the display goes away.

The test should cover three cases: SIGTERM, SIGHUP, and SIGHUP ignored beforehand. Each must run in its own child process through EXPECT_EXIT, because any signal left at its default would kill the test runner. In each child the test ignores the signal first if the case calls for it, starts video, raises the signal, builds a cSdlMessagePump and peeks for a message. The test should pin down that a close arrives exactly when expected, and that none arrives in the ignored case. The child reports the outcome through its exit code. If StartVideo itself fails, the child exits with its own code so that failure is told apart.